The main window accepts only one report file at a time. Right now I can't drop several report files onto it, and the file picker lets me choose only one. When I have many reports, I want to pick or drop them together and get them into the batch table in one step, not open each one separately.

Right now sbSelFileClick calls QFileDialog::getOpenFileName with a filter built from settings.srcExt. If the name it returns is non-empty, it passes it to InputFileChosen. That gives a strict one-file path, and the window never calls setAcceptDrops, so dropping files does nothing. I'll move the dialog to getOpenFileNames. If exactly one file comes back, I keep the current behaviour through InputFileChosen, so single-file use doesn't change. If more than one comes back, the list goes to a new openBatch. An empty list, meaning the dialog was cancelled, does nothing, as before.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Those should send one file and several files down the same two paths as the dialog, so both ways of choosing files behave alike. They probably should also filter URLs to local files with the source extension. The header needs the openBatch declaration and the two overrides. Tests should cover three cases: one chosen file still reaches InputFileChosen, two or more reach openBatch, and cancelling does nothing.